When a save is cut short partway through, because the disk fills or a file size limit is hit after the first bytes are written, nothing yet checks what the work-file save leaves behind. The save must fail with a message that starts "Cannot save to <path>: " and includes the system's own reason. A file already at that name must stay byte for byte as it was, and no partial or temporary file may be left in the folder. The file last saved must stay the one Save writes to and the one listed in recent files, so the user's work is not lost or silently redirected.

The work-file tests already cover a save that fails outright and a bad file on either side of a limit. No test covers a write that begins, gets part of the file onto disk, and then runs out of room. Every file the program writes goes through SaveFileWhole, and that layer is getting its own cut-short tests with a nearly full disk and with a file size limit. I still want one test at the work-file level, because this is where the user-visible state lives: the announced name, the recent files list, and which file a plain Save writes to.

I'll use the file size limit helper, FileSizeLimit, rather than a real full disk. It is simpler and it is enough to show the work-file code passes the failure through. To make the cut land midway, I first save a known sheet to first.brevanta and read its size. Then I set the limit to half of that size. I check that half is above zero, so the case can't quietly turn into "nothing written at all". I free the limit straight after the SaveAs so the assertions that follow aren't affected by it.

Both edge cases matter, so the test is data-driven. In one, a file with kGoodFile already sits at the target. In the other, the target is new. The save goes into a separate "full" folder, so checking the folder with entryList, hidden and system files included, proves no temporary file or half-written copy is left beside the target. In the new-file case that folder must be empty. In the existing case it must hold only keep.brevanta, still equal to kGoodFile.

The test should also pin down the following. Exactly one failure is reported, and its text has the path prefix and FileSizeLimit::Reason(). Announced() is unchanged, and RecentWorkFiles() still lists only first. Then I edit a cell and call Save. The ask counter must stay at 2 (the two SaveAs choices, with no new prompt), and first must contain the new row. That proves the failed Save As didn't take over the current file name. I also need to declare the two new slots in the private slots list.